The slicer still depends on the whole synth engine. Its control-rate set-up is written as a Synth method that reads named entries from the parameter array and writes into the slicer's fields. Its one-pole smoothing coefficients and steps are also worked out by hand. So the slicer cannot be built, driven or tested without a full Synth. I want the slicer to take its settings as plain values: length, on, pattern, rate, depth, gate and tempo. It should smooth the way the other effects do and keep its current behaviour.

Today Synth::slicerControl reaches into params with param("slicerLength"), param("slicerRate") and the other slicer entries, plus tempo(). It clamps them and pokes the results into the slicer's fields. That is why this file includes the synth header at all. Slicer::prepare builds riseCoef and fallCoef as 1 - exp(-1/(T·rate)) for 1.5 ms and 5 ms. next() steps gain toward its target with the open-coded one-pole formula. The delay is moving to a controls struct and to Glide::coef and Glide::step, and the filter parameter reading is moving into its own file on the Synth side. The slicer should follow the same pattern.

I'll give Slicer an update(const SlicerControls&) that takes already-decoded values. The struct holds length and rate as ints, on as a bool, a 16-entry pattern, depth, gate and tempo. The Synth side then has to decode slicerOn with isOn, cast slicerLength and slicerRate, and pass tempo(). I'll keep the clamping inside update: length to 0–15 plus one, and rate to 0–5 into kSlicerStepsPerBeat. Then a bad value can't index out of range, whoever builds the struct. The wrap of stepPos with fmod when it is at or past the new steps stays as it is. I'll swap the include to glide.h. I still need to declare SlicerControls in the slicer header and put a small caller in Synth that builds the struct from params.

The coefficient change should be exact, assuming Glide::coef uses the same formula. That needs a look. A test should compare update() results against the old field values for edge lengths 0 and 15, and for out-of-range rates. It should also check that stepPos wraps when length shrinks, and that the gain curve from next() matches the old rise/fall smoothing.